Solar-term instants are currently returned as if the dynamical-time result of the solar series were universal time, so terms come out off by ΔT. They should be returned in universal time by default. An option is wanted to reproduce the old behaviour, for comparing with earlier charts.

Right now TermInstant returns whatever the shared term cache holds, and the cache holds the direct search. That search runs on the solar series, which is written in dynamical time, so it yields dynamical instants. The header calls them "universal time as used", which is the loose treatment the formula started with. I want TermInstant to convert with UniversalOfDynamical. The cache and TermInstantUncached stay in dynamical time, so the memo does not depend on whether ΔT is on. Switching ΔT then needs no cache flush, and the uncached search stays a raw benchmark. The lunation memo has the same problem, since MoonPhaseOfLunation returns its memo directly, so it should get the same split.

The header comments need updating. They should say the search runs in dynamical time and TermInstant gives universal time, with no correction when ΔT is switched off.

For the tests, the reference-term test should pin ΔT off, since its expected values are dynamical. The cache-equality test should compare TermInstant against the converted uncached value. The far-year test checks the Sun's longitude at the instant, so it should use the uncached dynamical instant.